When an NFC-e 4.00 is read, each payment's detPag/card group (the acquirer's CNPJ, the card brand tBand and the authorization code cAut) is dropped. The sale model should keep those card details per payment so that printouts and later processing can use them.

Today MeioPagamento holds only codigo, valor and credenciadora. credenciadora is an int meant for the CF-e cAdmC. The 4.00 reader walks each detPag and fills those fields through lerPagamento, and nothing reads the nested card node. I add three fields: cnpjCredenciadora as a string, because a CNPJ is text and can have leading zeros; bandeira as an int for tBand; and autorizacao as a string. The reader then calls a small card-reading helper on no->find("card") for each detPag. I keep the CF-e credenciadora separate rather than overloading it, because the two layouts identify the acquirer differently. I also add a constructor taking codigo, valor and an optional credenciadora, plus a default constructor, so existing aggregate-style call sites probably keep compiling. That still needs a check across the project.

Payments without a card group should read as empty strings and 0. This relies on readText and readInt leaving the target untouched when find returns a missing node, and that needs verifying. Defaults alone cover only a fresh object, so a reused nota could carry card data over from the previous document unless the model is reset first. I'll look at that too. A test should read an XML with two detPag, one carrying card and one without, and pin the CNPJ, tBand and cAut on the first and the empty values on the second. A read benchmark over the real and 500-item samples goes alongside this, to keep the whole read cost visible.